Items from a long load should appear on the scene as they arrive, not all at the end. The whole load should still be a single undo step that takes them all off again and can put them back. Adding to the scene should also stop quietly creating history entries, so that undoability is always the caller's explicit choice.

Today, `GraphicsScene::addItem` and `addItems` take an `undoable` flag. When it is set, they build an `AddCommand` and push it onto the command handler, so the scene depends on the command layer. `AddCommand::redo` always does the full work: it deselects each item, restores its parent, and calls `addItem` for any item that is off the scene or attached. If the main window puts loaded items on the scene as they come in and then pushes one command for the load, the push probably runs `redo` straight away. For attached items, that second `addItem` would register them again and likely give them new depths. I want a command that can be told its items are already in place. Its first `redo` should only take them into the history, and later redos should do the full work.

I add a constructor state for this and clear the flag with `std::exchange` in `redo`, so it only applies once. I also drop the flag from the scene's add methods. Callers such as `DeleteCommand::undo` and the test's `addPicture` then either call `addItem` directly or push an `AddCommand` themselves. A test should check three things. Loaded items are visible before the load finishes. Pushing the command leaves ids and depths unchanged. A single undo removes every loaded item, and redo restores them all.